When the search is set to measure the space a file takes on disk instead of its byte length, the results list still labels its size column "Size (bytes)". The label is then misleading. The column header should say that the numbers are space on disk whenever that mode is on. It should switch back when the mode is off.

Right now ResultListModel::headerData returns columnCaption(section) for the display role. The caption therefore never depends on how the sizes were measured. columnCaption is gaining a diskUsage parameter that picks "Space on Disk (bytes)" for column 3, so the model needs to know the current mode and pass it through. I'll keep a diskUsage_ flag on the model, set through a setDiskUsage setter that the form calls when a search starts. That is the same pattern setShowIcons uses.

Unlike setShowIcons, a change here affects only one header caption, not the row data. So I won't call announceAllRowsChanged. Instead I'll emit headerDataChanged for the horizontal orientation over section 3 alone. Setting the same value again returns early, so nothing is emitted. The column index 3 is hard-coded to match columnCaption's size case, which is worth keeping in mind if the columns are ever reordered.

A test should check that the header text for section 3 changes when the flag is toggled. It should also check that headerDataChanged fires once with the range 3 to 3, and does not fire when the flag is set to the value it already has.